The gateway account tests only check the graphic-image PNG output when the build happens to define KEST_HAVE_ZLIB. In builds without that define, this check is silently skipped. The image test should always build and run so that a broken PNG can never go unnoticed.

Right now the zlib include, the Be32 helper and the GatewayGraphicImage IsAValidPngWhoseRowsInflate test all sit inside #ifdef KEST_HAVE_ZLIB. The test reads big-endian chunk fields, inflates the image rows and expects both dark and light pixels. When the build does not define that macro, the test compiles away, and the suite still passes with no image coverage at all. I want zlib treated as a hard requirement for this test target. So I am dropping the guards and not keeping an optional path, for example a skip message. A conditional path is exactly what lets the check vanish unnoticed.

Removing the guards means the test target has to find and link zlib every time. The build files probably need a look: the macro is probably defined only where zlib is detected, and the link is probably conditional too, so both should become unconditional for this test target. The test logic itself stays as it is. It should keep pinning down that the image is a valid PNG and that its rows inflate to both dark and light pixels.